A failed page load reports only a Korean text reason. Callers and tests cannot tell what kind of failure it was, such as not found, server error, network, timeout, too large, or a bad address, without matching strings. The result should carry the failure's kind along with its reason, while the user still sees the same message.

Today PageSongsResult keeps its error as a plain QString, and failed() tests whether that string is empty. The fetch step already gets a platform::Error back from PageFetch, but fetched() throws most of it away: it passes on only answer.error.reason(). The address check and the build timeout build their own strings. So the code is lost at the point where the page load fails. I will make the result's error field a platform::Error, have failed() test it as a bool, and make fail() take an Error. The fetch error then passes through whole. The non-http address is tagged Malformed and the build timeout TimedOut.

Mapping codes back out of the Korean text later would be fragile, so I carry the Error itself. The message box in frmMain has to use error.reason() so users see the same text. Tests should pin both the reason substring and the code for each case: 404 is NotFound, 500 is Server, a refused connection is Network, a hang is TimedOut, a huge page is TooLarge, and both ftp and plain text are Malformed.